The page editor widget for the information page is split awkwardly between two components. RecordPanes builds the rich-text editor, sets its images folder, hides it and fills it during editing. PageTools only receives a raw pointer to it so that the toolbar, picture insertion and spelling can act on it. Ownership should sit with the page tools, which already work on that editor. The record panes should reach the page only through a narrow interface. That keeps the editor's setup in one place and makes the record panes easier to follow and to test.

Today RecordPanes::createPageViews creates the PageEditor RTEditor. It gives it its object name, accessible name, wrap mode, scrollbar policy, tab behaviour, a 12-point Arial default font and help context. RecordPanes::prepare sets its images directory and hides it. ShowInfoPage and DoEditButtonState call setHtml, reset the modified flag, read toHtml into m_pageAtEdit, and show, hide and focus it. PageTools takes a QTextEdit pointer in its constructor and builds RichTextTools and the spelling support on it. So two classes touch the same widget, and the window has to pass one's editor into the other.

I will move the editor's construction into the PageTools constructor, before RichTextTools is built on it. The images-dir and hide calls move into PageTools::prepare. PageTools will implement a small PageEditing interface with four operations: setPage, page, showEditor and focusEditor. setPage sets the HTML and clears the modified flag, keeping today's behaviour. RecordPanes will hold a PageEditing reference instead of a PageEditor pointer. I prefer this to passing the widget the other way, from PageTools into RecordPanes. That direction would still leave RecordPanes handling widget details, and it could not be tested without a real editor. The edit flow is unchanged: set the page, capture m_pageAtEdit from page(), hide the viewer, show the editor, and focus it only on the Page pane.

Construction order in the window has to change. PageTools must exist before RecordPanes so the reference is valid. pageEditor() moves from RecordPanes to PageTools, so every caller that placed the editor on the page tab needs a look. Both prepare calls still have to run, and the editor must be hidden before the first browse. A test should use a fake PageEditing and check three things. First, that starting an edit calls setPage with the record's InfoPage and then showEditor(true). Second, that focusEditor is called only on the Page pane. Third, that Update and Cancel call showEditor(false).